Number fields in the code tables (hours, rates, tax rates, discounts) accept negative values today, and the error for a bad entry only says the caption "不是有效的数字". Negative values should be refused, and every message should name the field and the value that was typed, matching the other master-data screens.

Right now add() in the code tables only checks that a Number field parses. If it doesn't, it strips the full-width colon and spaces from f.caption and reports "不是有效的数字". A value like -5 parses fine and gets saved. None of these quantities can ever be below zero, so I'll fail the add when toDouble fails or when v < 0. The failure keeps the same icon and focusField, so the cursor still lands on the bad field.

The parts and warehouse code now builds these messages through shared helpers, fieldrules::notANumber and fieldrules::negativeRefusal. I'll use them here too, passing both the caption and the text that was typed, instead of writing another local string. I'm dropping the local caption cleanup. I still need to check that the helpers tidy up captions like "工时：" themselves. An empty field still counts as 0 and passes.

Tests should cover a negative value getting the refusal message, garbage text getting the not-a-number message, each with the focus on that field, and zero being accepted.